Streams can be redirected, but switching output buffering on or off has no defined behaviour once a redirection is in place. Buffering requests should go to the host's buffering hook for the stream asked about and also for wherever that stream currently leads, with the hook's result returned to the caller. Writing a value's display form is not supported yet. Until it is, that request should fail clearly and leave the stack untouched.

I'm making buffering control a hook-driven operation. The host registers an "+iocbuffering" entry, gets the descriptor, the on/off flag and its user data, and the hook's return value goes back to the caller. With no redirection, one call should reach the hook once for that descriptor. After KRN_Redirect(ctx, 1, 2, 1), turning buffering off on descriptor 1 should reach the hook for 1 and then for 2. A caller asking about its logical stream then also controls the real target, which is the reason for doing this. I still need to check what order and what stopping rule the redirect chain lookup uses. A hook that returns KRNHookPassOn for a descriptor has to see that value come back to the caller, not get swallowed or turned into success.

The test records every hook call in order as a string. That pins the exact sequence "1+1-2-9+" and the return values 0, 0 and KRNHookPassOn. Writing an object's display form gets only a stub for now. It returns KRNErrNotSupported, and the test checks that the pushed real is still on the stack afterwards. When display support arrives, callers still own the value on the error path, so a failed write must not pop it.